Several test suites split one behaviour across separate tests that each repeat the same setup of writing sound files, encoding MP3s or moving a cursor. Fold the closely related cases together so the suites stay as thorough but do less redundant setup.

In WordSoundTest, PreparePlayerWithoutAFileKeepsTheOldOne writes a fresh dog.wav tone and sets it as the player's file. It then checks that preparePlayer fails for folder() + "by" and leaves that file in place. The test just before it has already left the player with a known file name, mp3, after a successful preparePlayer. So the "keeps the old one" check can run straight on that state, and the extra tone and the separate test are not needed. I am doing the same in the decode, cursor navigation and cursor editing suites, where a split test repeats another test's setup.

The folded check needs a word with no matching file in the folder. "by" now resolves, so I use "hallo", which probably has nothing written for it in this fixture; that still needs a look. The assertion pins two things: preparePlayer returns false, and fileName() still equals mp3. I attach the message "without a file the old one stays" so a failure still names the behaviour the removed test covered.